The wrapper that owns LocalAlloc'd memory (FormatMessage's buffer, CommandLineToArgvW's list) is a separate hand-written class, while our other owned handles share one ownership template. Its get, reset, out-parameter and destruction rules can drift from theirs. TOwnedLocalMemory should keep its name and freeing behaviour but work like the other owned handles, so one set of ownership semantics covers them all.

Today TOwnedLocalMemory<T> is its own class. It stores a T*, deletes copying (which also leaves it without a move), and offers Get, Reset and Receive. Reset calls LocalFree on the old pointer only when it is non-null, then stores the new one. Receive frees what is held and hands out the slot for an out-parameter. The destructor calls Reset. All of this probably repeats what TOwned in OwnedHandles.h already does for handles, with only the validity test and the close call differing.

So I will keep the name as an alias of TOwned<T*, traits>. The traits type says a pointer is valid when it is not nullptr and closes it with LocalFree. I make those two functions member templates so one traits type serves every T. I still need to check that TOwned offers Get, Reset and Receive with the same meaning, and that OwnedHandles.h pulls in windows.h, because this header will stop including it directly. Callers such as the FormatMessage users need a compile check. A test should show that a null pointer is never passed to LocalFree, that Reset frees the old pointer exactly once, that Receive frees before handing out the slot, and that destruction frees what is held.